Today, whenever a game screen or its menu bar moves on to another screen, it does two separate things: it closes itself quietly, then asks the shell to open the next screen. That pairing is repeated in several places, and each copy depends on the shell. The leaving screen should instead name where it is going and have one place carry out the switch. Screens should only need a narrow host interface, not the whole shell.

At present GameScreen holds a Shell& and has leave_screen(), which sets leaving_screen_ and calls close(). Callers then call shell_.open_score_summary() or shell_.open_screen_for_level() themselves: show_scores, reload_screen, and in ScreenMenuBar choose_level, reopen_screen and probably open_tutorial. Because the leave and the open are separate steps at each call site, a caller could forget one, or do them in the wrong order. The menu bar also reaches into Shell directly. My plan is to depend on a ScreenHost instead. GameScreen gets a single hand_over(NextScreen) that forwards to host_.hand_over(*this, leaving_screen_, next), and ScreenMenuBar reaches it through its Carrier. NextScreen is only forward-declared in the headers, so it has to be declared in screen_host.h. The host receives the flag so that it can set it before closing, which keeps the "no question, no record" behaviour in one place.

I am renaming ScreenMenuBar::Host to Carrier, so that the name host stays free for ScreenHost. The combat-level adjustment in reopen_screen now has to happen before the hand-over, because the host opens the next screen from the current level at that point. open_tutorial and any other screens that build a ScreenMenuBar still need a look. Tests should pin down three things: a menu level change closes the screen without the exit question, opens the screen for the new level, and choosing Combat from the summary lands on the four-plate level.